The Plexa 25 window-screenshot test only checks that each section's snapshot is not mostly black. It would still pass if selecting a section failed to light its frame on the page, or failed to highlight its place on the device picture. The same weak check is repeated across the other keyboard tests (MOTE, MOTE+, Plexa 49). I want the Plexa 25 screenshot pass to confirm that every selected section is actually shown lit, in both window sizes and both languages, and that every section gets lit at least once. The screenshots should still be written as before.

Today the WindowScreenshots test in the Plexa 25 road test works like this. For each section it calls selectSection and scrolls pedalView25 to the top or bottom. It takes one snapshot, pumps messages so the switches can slide their knobs, and snapshots again. Then it expects more than 5000 pixels in the view area to differ from black, and writes a PNG. That only proves something was drawn. A wrong or missing lit frame, such as keyOnPicture not showing, would go unnoticed. So would a missing section line on the device picture, like PX25_KeyboardLine.

Each of the other keyboard tests carries its own copy of this snapshot-pump-snapshot-count-write sequence. So I am moving to a shared helper, shootSection, from support/WindowShotChecks.h, which the MOTE, MOTE+ and Plexa 49 tests use too. I am not strengthening the inline loop separately here. The helper takes a ShownSection that holds:
- the name,
- the page's lit picture component,
- the picture resource name of that lit frame (for example "px25_keyboard_frame_on"),
- a pointer to the line component on the main window.

It also takes the device picture's name from PictureNames (here PictureNames::px25Keyboard), the chinese flag, a readable label like "Plexa 25 knobs 1050x580-en", and the PNG file name. Putting the expected frame and line next to each section in one table makes the mapping obvious and easy to compare with the page. That kind of table is also what the other devices use, each with its own.

The CV and controller sections have lit frames (cvOnPicture, controllerOnPicture), but I believe they have no place on the device picture. Their line pointer is therefore nullptr, and the helper has to skip the picture-line check for them rather than fail. The scroll rule stays the same. Touch, arp, cv and controller scroll the view down with setViewPosition (0, 10000), and the rest scroll to 0. The lower sections must be scrolled into view before the shot, or the lit frame will not be visible. The label needs to carry the size and language so that a failure names exactly which shot went wrong.

I also want a whole-pass check that each section was lit in turn, not just the last one. A LitSections collector is created fresh for each window size. shootSection records into it, and lit.expectEachLit() runs after all the sections of that size. That catches a page that leaves an earlier frame lit, or never lights one. I keep the collector per size because the layout changes between 1050x580 and 1600x884.

What the test should then pin down, for both languages and both sizes:
- every one of the eight sections shows its own lit frame picture;
- the six sections with a place on the device picture also show their line;
- every section is marked lit across the pass.

The PNG names keep the same pattern as before, "plexa25-window-<name>-<w>x<h>-<en|zh>.png", so existing screenshot consumers are unaffected. The new includes are PictureNames.h and WindowShotChecks.h.